The data-generation sources each carry their own private copy of the read-whole-file and split-into-lines helpers. The copies are the same except for their names and error wording. I want one shared implementation used by every generator, so fixes to file reading or line splitting happen in one place.

In this file, the anonymous namespace defines ReadFile and ForEachLine. ReadFile loads a file in binary mode and throws "cannot read " plus the path on failure. ForEachLine walks the text by '\n', strips a trailing '\r', and hands each line to a callback as a string_view. The English dictionary generator has the same logic under the names Slurp and Lines, with the message "missing source file ". I'll move one version into a shared SourceFiles header and include it here. I keep the ReadFile and ForEachLine names so the call sites in this file stay as they are. The English generator switches its calls over.

One edge case is the loop condition: it is start < text.size(), so a trailing newline does not produce an empty final line. Empty lines in the middle are still delivered, and the shared version must keep that. The thrown message can now only read one way, so any check that matches on "missing source file" will need a look. A test should pin down CRLF stripping, the trailing-newline behaviour, and the throw when a file is missing.